When the editor page holds an unsaved edit, leaving it (by Close, the next line, another chosen line, quitting or importing) asks "Edit Not Saved!" only once. If the user answers Yes and the save is refused, the way out goes on anyway and the edit is lost. The page should ask again until the edit is really saved, dropped, or the leave is cancelled. On a small screen, where some of the page's controls sit outside the window, the asking and the save state should still behave the same.

Today EditorPage::offerSave decides that an edit is unsaved by testing whether cbEditorSave has WA_Disabled set. It shows one Yes/No/Cancel box and returns true after Yes whether or not cbEditorSave_Click actually saved. Tying the state to a button's enabled flag is fragile, because on a small screen the page's controls can sit outside the window. So I will keep the state in m_edits, have frEditor_Edited feed it, and let showEdited enable the page's own controls from decideEditorEdited. I will also put the question loop in the shell, next to settleWaitingRecording, so both follow the same pattern. The new helper takes an unsaved() query and a save() action. It loops while the edit is still unsaved: No goes on, Yes saves and asks again, and Cancel stays only when cancelling is allowed. With mayCancel false there is no Cancel button, so the loop keeps asking until the edit is saved or the user answers No.

cbEditorClose_Click becomes a leave(question) that returns false when the user cancels, so callers such as the next-line step can use it. Tests should cover each way out (EditorClose, EditorNext, ChosenLine, Quit, Import) with the matching question text. They should check that a refused save leads to a second question, and that the take file and the Script row are correct after each answer, on both a large and a small screen.